The predicate in AttributeTableMaker::orderOf that checks whether a cached attribute order matches the parsed attributes nests a comparator lambda inside another lambda's std::equal call, which makes it hard to read. Tidy it up so the matching rule is obvious, without changing which cached Order is found or added.

Today orderOf builds a sameNames predicate that captures attributes and count by value. It accepts an Order only when order.count equals count and std::equal, walking the parsed attributes against order.names, finds every attribute.name identical to the matching XmlNodeName pointer. That comparator is written inline as the fourth argument to std::equal, so the length check and the name check run together in one dense expression. I will pull the per-attribute comparison out into its own small named lambda. sameNames then reads as two plain conditions. It can capture by reference, matching the factory lambda passed to findOrAdd beside it. That is probably fine because attributes and count are parameters that outlive the call, though it is worth a look at whether findOrAdd keeps the predicate beyond its own call.

The semantics must stay exactly the same. The count comparison still comes first, and that matters because the three-iterator std::equal assumes order.names is at least count long. A zero count still matches only an empty Order. Names are still compared by pointer identity, not by text. No other code needs to change. Existing tests should still pin down two things: parsing the same attribute sequence twice reuses one Order, and a different order or a different count yields a separate one.